Opening a large file takes longer than it should. The overview strip's figures are worked out from each piece as it is read, but the read waits for that work to keep up, and the picture does not appear until the figures for the whole file are finished. The picture should show as soon as its bytes are read, and the strip should fill in when its figures are ready. Opening another file or closing this one while the figures are still being worked out must not touch bytes that are already gone.

Today ReadWholeFile builds an OverviewBuilder and feeds it each piece through std::async. Before it launches the next piece, it calls taking.get() on the previous future. So when the figures are slower than the disk, the read stalls. After the loop it waits for the last piece, calls figures.Take(), and hands the Overview back. LoadBinary then passes it to picMAP->SetOverview after guard.Commit(). The picture and the strip appear together, and the picture cannot show until every byte has been walked for the strip.

I want the figures to run on a thread of their own that outlives the load. I'll put that in a MapWork object. It holds a reference to bytes and the block count from MapBlocks(size). The read loop tells it how far the bytes have arrived through Arrived(done). When it is finished, it calls a callback. The callback must not touch widgets from the worker thread, so it only queues ShowMapFigures on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I considered a simpler route: launch one std::async after the read and keep its future. That future cannot be told to stop, and it blocks when destroyed. I need work that can be stopped early when the user moves on, and whose stopping is tied to an owner's lifetime. That means a unique_ptr that stops its thread when destroyed.

Ownership is where this can go wrong. The work reads bytes it does not own. In LoadBinary I'll declare the unique_ptr after bytes, so if anything throws, it is destroyed first. When the read fails, is cancelled, or the file shrinks (n is 0), ReadWholeFile resets figures before swapping the bytes away. It only creates the work when the open and setup left ok true. On success the work moves into the window's mMapWork, which drops the previous file's work. That has to happen before the previous bytes are released. I need to check where the guard and the window's own byte storage free them, and confirm that mMapWork is destroyed before the window's bytes when the window goes away. Closing a file probably frees the bytes elsewhere too, so that path also has to reset mMapWork first. Every file that includes the new header needs a look for the same ordering.

ShowMapFigures runs twice in the normal case. It runs once right after the load, following picMAP->Clear(), in case the work already finished. It runs again when the queued callback arrives. If mMapWork is set and Done(), it calls SetOverview(mMapWork->Take()) and resets the work. A callback queued by work that has since been replaced finds one of three things: no work, work that is not done (and does nothing), or the newer work done (and shows that work's figures). So a stale call is harmless. Clearing the strip on load means the previous file's figures never sit beside the new picture while the new ones are pending.

The header loses its Overview include and instead gets a forward declaration of MapWork, the new slot, the new ReadWholeFile signature, and the mMapWork member. LoadBinary no longer needs the future include.

The test should pin down two things. First, the strip now fills in after the open rather than during it, so the existing overview test has to wait for strip->Shown().size() to reach the full length before checking its height and frame rows. Second, interrupting the work must not read freed bytes. I'll write a noise file larger than one kPiece so the work is likely still running. The test opens it, closes it with the message answered, opens it again, and then opens the real file, so both a close and a load cut the work short. Under a sanitizer that sequence should expose any use of freed bytes.